Some lines in the run-setup code are too long to read comfortably. These are the Perl END block that records why output could not be written, and the loop that builds input-file arguments from the grid. The wanted outcome is to reflow them to the project's line-length style so the code reads consistently. The behaviour and the generated text must stay exactly the same.

RedirectLine builds the end string by concatenating Perl source around PerlSingleQuoted(WriteFailurePath(k)). One concatenation line goes well past the width the rest of the codebase seems to use. The same is true of the one-line for loop in InputFileArguments, which appends CommandLineArgument(grid->Cells(2, r) + grid->Cells(1, r), true) for each row from 1 to below RowCount. The other files in this sweep get the same treatment: comment alignment, switch case bodies, long conditions and lambdas wrapped. So I probably want one formatter-style pass and not hand tweaks.

I break the end string right after the "+" that follows "open(my $f, '>', ". That leaves the string literals untouched and keeps the Perl produced byte-for-byte identical. I give the loop body its own indented line with no braces. The loop bounds, the early return for an empty single-row grid, and the leading space before each argument stay as they are. No test needs changing. Existing tests that check the generated command line or the END-block text should still pass, and that is what they must confirm.